When a list joined over several tables is scrolled and the database fails mid-read (busy, server lost), the error escapes from the fetch that Qt's view triggers, and that ends the program. What is wanted instead is that the operator is told once, the rows already loaded stay on screen, and reading resumes after the next reload.

Today JoinedList::fetchMore reads the next block of kBlock rows. With no rows yet it does a plain read; otherwise it reads past the last row's orderKey and tieKey. Whatever read throws goes straight out of fetchMore. Qt's views call that from scrolling and cannot take an exception, so a store::Error there aborts the program. GridModel's fetchMore and fetchBefore have the same shape and are being fixed the same way, and store/Error.h now offers a reportError hook that passes errors to a reporter the program installs. I'll use that here too.

I'll catch store::Error only around the read. On failure I set atEnd_ to true, so canFetchMore stops asking and the view doesn't retry in a loop and report the error over and over. Then I report the error and return without touching rows_. The rows already loaded stay. atEnd_ is probably cleared on reload, which lets reading go on; that needs a quick check. Other exception types still pass through. A test should make read throw during a later block and check three things: the error is reported exactly once, the row count is unchanged, and canFetchMore returns false until the list is reloaded.